The UDP client's receive path is slow when many units upload at once. Each look for a datagram goes through Qt's pending-datagram check and a freshly allocated datagram object, which costs extra system calls and allocations per block. Receiving should take one read per look while keeping the same results, timeouts and error reporting, including for empty datagrams.

Today UdpClient::receive_one loops until its timeout. On each pass it asks the QUdpSocket whether a datagram is pending. If one is, it calls receiveDatagram with kReceiveBufferSize, throws SocketError when the datagram is invalid, and otherwise copies out the data, sender and port. So each look means at least one query plus a read, and a new QNetworkDatagram each time. During fleet uploads this runs once per block per unit, so the overhead adds up. I plan to read straight from the socket descriptor with a shared helper that does one non-blocking read into a caller-owned buffer. It returns an error, nothing, or a taken datagram with its size, sender and port. The buffer becomes a member, buffer_, resized to kReceiveBufferSize before the loop, so it is allocated once and reused. I still need to check that resizing an already-sized vector does not reallocate.

An empty payload must still count as a datagram. So I test whether the optional holds a value, not the size, and build the QByteArray from buffer_.data() and d.size. Read errors keep throwing SocketError, now with the helper's message. The wait and timeout logic after the read is unchanged. The header needs the vector include and the member. Tests should cover zero-length datagrams, a timeout that returns nullopt, sender and port being reported correctly, and long uploads still succeeding under load.